The "Save as image" command in the main window can only save a PNG or JPEG at exactly the canvas's on-screen size. The translucent view frames always end up in the picture. That is not good enough for documents and posters. Users want a larger raster image and vector output (SVG, PDF) of the same diagram, and they want the frames left out unless they ask for them. Exporting must not disturb the canvas layout. Cancelling any step must leave nothing written, and nothing should be reported as an error.

Today the file handler for the export command asks the chooser for a path. The title is "Save as image", the default name is "diagram" with a ".png" extension, and the wildcard is "PNG file|*.png|JPEG file|*.jpg". If a path comes back, it calls canvas->exportImage(path). That export renders at the canvas's client size and draws the active view's frame as the canvas shows it: translucent red over white at the edges. The caller has no way to ask for another size or for a clean picture. Only two raster formats can be chosen.

I want a second question after the file chooser: how large the image should be, and whether to include the frames. I will put it in a small modal ExportSizeDialog that yields an ImageExportRequest. Its width and height are 0 for "the canvas's size", and a frames flag defaults to false. Canvas::exportImage takes that request, defaulting to an empty one, so existing callers keep the canvas size but now get no frames. The format follows the file extension, which is why the wildcard grows SVG and PDF entries. The canvas's doc comment also names EPS.

A real modal dialog in a test would block. The frame therefore will not construct the dialog directly. It will call askExportSize(this, canvas->GetClientSize()), which forwards to a replaceable asker. setExportSizeAsker swaps in a lambda and returns the previous one so the test can restore it. This mirrors the existing chooser and message stubs. An optional return covers cancellation: if the chooser returns an empty path, or the size asker returns nullopt, the handler stops, and no file appears. I could have folded size into the file chooser, but a standard save dialog has no room for extra controls, so a separate dialog is simpler.

For edge cases, a cancelled size dialog must not write a file and must not post a message. An explicit size such as 610×290 must come out at exactly that size, not at the canvas's aspect ratio. After an export at a different size the canvas must be laid out as before, so the active view's width stays the canvas width. Rendering at another size probably relayouts views temporarily, so that needs restoring. Validation of absurd sizes lives in the command-line exporter. The dialog should probably clamp its inputs as well, but I still need to check what its spin controls allow.

The MainFrame test becomes table-driven with three cases: the default request at canvas size, 610×290 without frames, and a cancelled dialog. Each case checks the chooser's arguments, including the new wildcard. It also checks that the asker was called once with the canvas's client size, that no messages were posted, and the PNG's dimensions with a red component of 255 at its centre. At the end it checks the canvas layout. A separate test drives ExportSizeDialog through test hooks: chooseSize, setFrames and chooseCanvasSize. These confirm that request() reflects the controls, starting at width 0 with frames off and returning to 0×0 when canvas size is chosen again. That tests the dialog without showing it modally.

Elsewhere, the Canvas test now checks pixel colours with and without frames and that an SVG export carries viewBox="0 0 200 150". The command-line exporter gains tiling and SVG size checks with its own tests. Canvas.h includes the new dialog header for the request type.